The tool can collect unrated orders into the window's two lists, but the seller still has to rate every order by hand in the browser, one page at a time. We want the seller to be able to select orders in either list, choose a rating result and a comment, and have them all rated in one go. The run must be stoppable, and each order must be rated only once.

Today the handlers interface that the window's controls and timers talk to has entries for page loads, the two collection buttons, the rating manager, the timers, and list presses and header clicks. Nothing in it lets the window ask for a batch of ratings. The window holds the selection, and the flow holds the browser and the lists, so a request has to carry the selected orders across. I will pass it as a plain value made of each order's list and number, in list order, plus the result and comment. I will not have the flow read the views' selection itself. That would tie the flow to the widgets. It would also lose the point that the orders are the ones the lists held when the seller confirmed the dialog, not when the dialog opened. The result type lives in the flow ports, so this header now includes them, along with string and vector.

The interface gains two entries. One rates the orders and returns only when the batch is over. It is refused while a collection run or another batch is going. The other asks the batch to stop once the order it is working on is done. Because the rating call blocks, the control has to guard against the window closing during the call. The stop entry has to be reachable from the button, Escape and window close. Every class that implements FlowHandlers, and probably every test double of it, now needs both methods. Tests should check that a second request during a batch or a collection run is refused, that an order listed twice is rated once, and that a stop request ends the batch after the current order rather than in the middle of it.